The benchmark's "rest of the layout done" timing doesn't reliably measure completing the document layout when the editor uses our own layout class. Asking for the last block's bounding rect may not drive the whole layout. The measurement should force full layout so the reported number and later action timings are meaningful.

Right now the benchmark measures the "early" actions. Then, to settle the layout, it calls blockBoundingRect on the document's lastBlock through the generic documentLayout, and it prints how long that took. That call only works as a "finish everything" trigger if the layout lays out every earlier block to answer it. Our EditorLayout probably lays out lazily or incrementally, so the call may return an estimate without doing the work. The printed time would then be too small, and the later start, middle and end measurements would still pay for the pending layout.

I'll qobject_cast the document layout to EditorLayout. If the cast succeeds, I call its layOutThrough with the last block. I'll check that this method really does lay out everything up to and including that block. If the cast fails, I keep the old blockBoundingRect call, so a stock QTextDocument layout still gets the same treatment. The include for EditorLayout has to be added. A good check is that after the settle step, the layout reports no pending work and the end-of-document timings no longer include layout cost.